When a zip entry fails its CRC check during extraction with overwrite enabled, an existing file of the same name must survive unchanged, with no partial output and no temporary file left behind. The current test only covers an empty destination, so this guarantee is unchecked.

Today the ChecksAndBrokenData test extracts s.zip, whose entry is deliberately corrupt, into an empty out/ folder. It expects ARC_FILE_CRC and an empty tree afterwards. That proves nothing half-written lingers. It says nothing about the case that matters most to a user: re-extracting over files that already exist. If extraction opened the target in place, or renamed the temporary over it before verifying the CRC, the old data.txt would be lost, and the current test would still pass.

So I pre-seed out/data.txt with "old" and add -o so the module is allowed to overwrite. The return code must still be ARC_FILE_CRC. The snapshot must then be exactly one entry, data.txt holding "old". Comparing against the full map, not a single file, also catches a stray temporary sibling. Without -o, a refusal to overwrite could mask the behaviour under test.